The tools section of the system menu offers Monitor Charger, CRC Check and Write Image, but there is no way to open the charger trends window. Users who want to watch and record a charge over time cannot reach that window from the main dialog. A "Charger Trends..." entry should appear after Write Image and open the trends window on the configured charger port, including a simulated device when one is set.

Today ExtendSystemMenu builds the tools group from a small table of string id and command pairs, and it skips any entry whose string loads empty. OnSysCommand dispatches on the command value. I add a fourth pair to that table, using the new string and a command value of 0x50, which sits free between 0x40 and 0x80. That way the entry follows the same placement and the same empty-string rule as the other tools, and I don't need a separate insertion path. The string id, its text and the constant belong in their own headers.

The handler does nothing when there is no port. The trends window opens the port itself, so I close it first if it is already open. I pass the raw port pointer and a device path. The path is m_strSimulatedDevice when that is set, and otherwise ResolvePortName of the port's name, which matters because the trends window follows a link that can be replugged. Then I run it modally through RunModal, the way other dialogs probably do.

The menu test needs updating. It checks the new item text in order, the "Charger Trends" title after a trigger, and a count of eight actions. Its "unknown command does nothing" probe has to move from 0x50 to an unused value such as 0x70.